Project headers are included by bare file name, so each source only builds if every directory is on the include path, and a reader cannot tell which module a header comes from. Includes should name the header's location relative to the project root, and formatting should be consistent.

Right now the recent-file-list source pulls in CRecentFileList.h, CCmdUI.h, CanonicalPath.h, CommandActions.h, IniText.h, IniValue.h and ResourceIds.h by bare name. That only resolves if the framework and resource directories are both on the include path. Two headers with the same name in different folders would collide, and nothing at the include site says which folder a file lives in. The fix is to spell out the path from the root: framework/ for the framework headers and res/ for ResourceIds.h. The include order stays as it is. I'm only changing paths, so nothing can shift.

The same rewrite has to go through every file that includes these headers. That covers CWinApp, SettingsStore, CMDIFrameWnd, CMenu, the app tests and fixtures, and the fuzz target. In those files the shell/, generate/, tests/ and fuzz/ prefixes appear as well. The build's include directories probably need a look so the root resolves and the old per-folder paths can be dropped. While I'm here, I'll use two spaces before the closing namespace comment, to match how the formatter is run elsewhere. Nothing changes at runtime, so a clean build plus the existing recent-file tests is enough to check it.